When the host runs without a wait handle, it looks up its parent only after all start-up work is done. If the viewer exits during start-up, the host may wait on the wrong process or never exit. It should wait on the viewer that actually started it.

Today, when `waitHandle` is 0, `WaitForViewer` calls `getppid` only once `RunServer` has started the listeners. That is after `ServerMode` has done its folder and image-library set-up. If the viewer dies in that window, the host has already been reparented. The `parent <= 1` guard only catches reparenting to init. Under a subreaper the host would probably get a pid above 1 and sit on some unrelated process. The fix is to capture the parent at the very top of `ServerMode` and carry it down. I do this only when there is no handle, and otherwise pass a default `ParentProcess`.

I thread the recorded `ParentProcess` through `RunServer`'s declaration and definition into `WaitForViewer`. That function then just calls `parent.WaitUntilGone()`. The `getppid`/`pidfd_open` logic and the libc queries include move into that type. Moving the lookup earlier inside `WaitForViewer` would not help, because the start-up work happens before it runs. The existing handle-path tests now pass an empty `ParentProcess`. They must still show that a hung-up pipe ends the wait and closes the descriptor, and that an out-of-range handle returns at once. A new test should check that the zero-handle path waits for the recorded process and not the current parent, and that it returns at once when that process is already gone.